When extraction is asked for a list of names and one of them is not in the archive set, it is silently skipped. The other files still come back and the run reports success. A restore that misses files therefore looks complete. Each requested name the set does not hold should be reported, while the rest are still extracted.

Today `ExtractRun::prepare` turns the include names into keys in `wanted`. It marks `chosen_[i]` for each entry whose Unix key or non-Unix key is in that set. Nothing ever looks from the other direction, so a wanted key that no entry answers to simply disappears. I will record which wanted keys were actually hit while marking. I test both keys per entry, not the short-circuited `||`, so `found` holds every key that matched. The leftovers, skipping empty names, go into `absent_`. I report them at the end of `run()` through `failed` with a new reason, `kReasonNotInSet` = 6, and still return 0. Reporting late keeps the existing warning order and lets the real files come back first. If `run()` stops early, for example on a missing disk, the stop is reported and the absent names are not.

The test asks for two stored names plus `app/gone.txt`. Both real files should extract with the right contents, and exactly one event 23 should carry the missing name in field 2 and "6" in field 3. That event number is probably what `failed` records. I still need to check that the all-unmatched case, which gives event 22, does not also reach the new report and break the existing test.